Each video site's parser is a DownloadJob member that checks the typed address, builds the page address, fetches the page and writes the findings into the job. That ties site knowledge to the job and the network. Sites should only say which page a typed address names, so the rules can be tested without a job or a fetch.

Today the header declares TakePageCut, which takes a DownloadJob and a PageCut. It writes the file name and calls MakeFileName once the title is found, then sets videoUrl and m_findings.found once the stream is found. Each DownloadJob::ParseX returns early if m_findings.found is already set. It reads m_findings.url, sets m_findings.pageUrl and calls FetchPage itself. Because of that, every site file includes DownloadJob.h. The cutting half is already pure. The address half is not, so I can't test a typed address on its own. I'll replace TakePageCut with one function per site, from typed text to std::optional<QString>. Nullopt means the address is not that site's.

Keeping each rule as is matters. YouTube's v must be 8 to 18 characters long. Google's docid must be 3 to 38. MetaCafe returns the address as typed. YouPorn appends user_choice=Enter. PornoTube returns nullopt on an empty m. YouPorn still accepts an empty run of digits. Tests should feed each function addresses that match and addresses that don't, and pin the exact page address it returns. Some other code probably now has to do the fetching and apply the cut. That needs a look, as does the local file input, which now hands back its own fetch target.